A scan can sit for a long time before the user asks for a fix, and in that time the registry changes: a program gets reinstalled, or a missing file comes back. The fix still acts on what the scan saw, so it can delete entries that are no longer broken and count them as fixed. The fix should work on the registry as it is at that moment. Findings that are now sound should be left alone and named in the log. Separately, text in double-byte code pages such as 932 must never be judged or scripted byte by byte.

Today the scanner judges each entry once, during the walk. What it finds goes into Fixes, CategoryErrors and NotBackedUp, with backups and fix lines prepared at that moment, and the fix later replays all of that. Whether an entry can be judged at all is tracked through a mutable inexact_ flag. Read sets it when the code page cannot carry a text exactly, Walk clears it before each entry, and KeyEntryIsSafe refuses when it is set. That works while Walk is the only way into an examination. Once entries are examined from anywhere else, the flag becomes a hidden ordering dependency.

What I want is a second look at exactly the entries that produced something, and nothing more. A full rescan would be slow and would surface problems the user never reviewed. So I wrap each examination in ExamineAndNote. It compares the size of Fixes plus NotBackedUp before and after the call. If an entry recorded something, it stores an ExaminedEntry holding the check, startupRoot_ and the name. The check is stored as an index into a fixed static list of examinations, which keeps ScanState free of the scanner's member-pointer type. RecheckFindings then does the following. It takes the Examined list and remembers every earlier description, including the not-backed-up ones. It clears the errors, the count, Fixes and NotBackedUp, re-prepares the fix scripts and refreshes folders_. It forces Scanning on, re-runs each entry with its root restored, and then restores Scanning. Every earlier description not produced again goes into NoLongerBroken. The removal takes one copy per match, so duplicates are handled correctly.

Because examinations now have two entry points, I drop inexact_. Read and ReadClassText return a bool and hand the text back through an out parameter, so each check decides on the spot. Double-byte text joins the same refusal. In 932 and related code pages a trail byte can be 0x5C, the byte of "\", so such text must not be split as a path or written into script lines. HoldsDoubleByteCharacters covers this case, and KeyEntryIsSafe uses it on names directly. The recording comment also widens: any change, not only a key deletion, is recorded only once its backup is in the undo script. I still need to confirm that each check honours the new Read result.

Tests should pin down the following. A start-up value whose program file is created between the scan and the recheck is left in place, is not counted, and its upper-cased "Startup file does not exist" description appears in NoLongerBroken. A still-broken neighbour is fixed, and WriteFixFiles returns 1. The round-trip test's expected fixed count probably needs adjusting as well. When an event's two sounds are both missing, the fix now changes them so each names the other's missing file, which is a change but not a fix. So the expectation becomes ErrorCount - 2.